The catalogue views and grid choices carry misspelled, cryptic names: `Favorit` and `Recucled`. Loader functions are also named `ReadBase`, `CopyTable` and `SortBase`. These make the move, listing and loading code hard to read and search. Rename them to plain English that says what each one holds or does. Behaviour must not change.

In this file, `moveTarget` and `moveSource` map each `RecordMove` to the grid a record goes to or comes from. Recycling goes to `views.Recucled`, favouriting goes to `views.Favorit`, and `moveSource` falls back to `views.Recucled` for Restore. Nothing is wrong with the logic. The trouble is the member names on `CatalogueViews` and the matching `VisibleGrid` enumerators, which are misspelled. I'm renaming them to `Favourites` and `RecycleBin`, to match the British spelling already used in `RecordMove::Favourite`. While I'm there, the loader functions become `loadViews`, `copyTableToSwap` and `passesViewFilter`.

This is a pure rename, so every use has to follow. That means the header and its comment, the list-argument parser, the view checks and the record-command tests. Other callers, such as window code that picks a grid, probably also use these names and still need a look. The compiler will catch any I miss. Tests should keep their assertions unchanged apart from the names, so they show that moves still land in the same grids.